The export step creates its target folder with a direct Qt directory call. Every other place in the library now goes through the shared platform file helpers for existence checks, folder creation and streams. Export should create folders the same way, so behaviour and error reporting stay consistent across the library.

Right now the folder preparation trims Options_.Folder and refuses an empty value. It then calls QDir().mkpath on the folder and reports "Unable to create directory %1" through FolderFailed if that fails. Only after that does it store the folder with a trailing separator. Other code is moving to platform::FileExists, platform::FolderExists, platform::MakeFolderPath and TFileStream. The placement writer, for example, already swaps its own mkdir for MakeFolderPath. This file is the odd one out, and it is the only reason it still pulls in QDir.

I'll call platform::MakeFolderPath in place of mkpath, include library/platformfiles.h, and drop the QDir include. The message text and the FolderFailed path stay the same. The risk is in meaning. mkpath creates nested parents and succeeds when the folder already exists. I need to check that MakeFolderPath does both, or exporting into an existing folder would start failing. A test should cover a deep path whose parents are missing, an existing folder, and a path that cannot be created, which should still give the same error.